The startup guide remembers whether it should appear again by writing a setting into a config.ini in the program's own folder. When the program is installed somewhere the user cannot write, such as under /usr, that file can never be saved. The user's choice is lost and the guide comes back on every start. I want the choice to be kept in the user's own configuration folder whenever the program's folder does not accept the file, and the next start should honour it. Installs that can write to their own folder should keep working exactly as they do now.

Right now the dialog gets one settings path through setSettingsPath, and everything reads and writes the "Ini" key in that single file. LoadIni decides whether to show the guide. When the key is missing or empty it writes "false" back, and it leaves an unrecognised value like "yes" alone. The check box starts out matching a stored "true". Closing the guide saves the box's state, but only from the last page. All of that assumes the file can be written, which is not the case for a system-wide install.

Retrying the write or ignoring the failure doesn't fix the cause. The program's folder is the wrong place once it isn't writable. So the dialog needs two candidate folders: the program's folder first, and a per-user folder as the fallback. I'll give it a setter taking both, setSettingsFolders(programDir, userDir), in place of the single path. Callers will need updating wherever setSettingsPath is used today. The real per-user folder probably comes from the platform's config location, but the test has to be able to point it at a temporary directory. Writability is decided per folder, not per file. That way an existing user-side file is found on later starts, and a writable program folder never spills into the user's home.

Edge cases matter here. The user folder may not exist yet, so it has to be created on first use. The test points it at a nested config/ZUV-DL-CFG path inside a fresh temp dir to force that. The read-only folder in the test is /proc, because a temp directory with its permissions removed would still be writable when running as root, and /proc takes no file even then. A stored "true" already in the user folder must make the guide show without any closing actions, and it must stay "true". The existing semantics, including "yes" being left untouched and the last-page rule, should carry over unchanged to whichever folder is chosen.

The test should pin down which folder receives the file. For a writable program folder, no config.ini may appear in the user folder. For /proc, no config.ini may appear in the unused temporary program directory. The writes go to the user folder, where a missing value becomes "false". Going through to the last page and ticking the box stores "true", while exiting unticked stores "false". I'll scope the dialog in its own block so it is destroyed before the stored value is read back, in case settings are only flushed on destruction. Then a second, fresh dialog with the same folders should return "true" from LoadIni exactly when the stored value is "true". That covers the complaint that the next start ignores the user's choice.

The cases table gains a readOnly flag in front of the existing fields. The earlier seven cases keep their values with it set to false, and three read-only cases are added. The ini path under test is computed from whichever folder should hold it, so the same checks run for both kinds of install.